In the patch library list, banks that the filter opened to show matching programs stay open after the filter is cleared. A bank the user opened can also close when the filter text changes. The user's own open banks and chosen row should survive both typing in the filter and the folder being re-read. Banks the filter opened should close again once it no longer needs them.

Right now Show() records which top-level banks are expanded, refills the model, re-expands them, calls ApplyFilter() and restores the current row. ApplyFilter() calls SetFilter and then expands every bank in OpenedByFilter(). It keeps nothing itself, so a narrowing filter probably drops the user's expansions and loses the chosen row. Show() also counts a bank that only the filter opened as user-opened, so after any refill that bank stays open even once the filter is cleared.

I'll move the save-and-restore into one Rebuild step that takes the model change as a std::function. Show() and ApplyFilter() become thin callers. Before the change it records the expanded banks minus those in OpenedByFilter(). After the change it re-expands them, expands the filter's banks and restores the choice, with selection signals blocked so nothing is auditioned. I'll also rename readingStarted to unshown, since it means the folder changed since the last fill. The test should pin three things: clearing the filter collapses a bank that only the filter opened; a bank the user expanded stays open when another file appears in the folder; and it stays open when the filter narrows to "s".